Ledger and turnover tables drop postings whose account code starts with a blank. A voucher line entered as " 101" should count toward account 101 and its parents, just as "201-1 " with a trailing blank already does, but today it is silently left out of subtree totals and detail rows. Checking whether an account has sub-accounts has the same blind spot when the chart's codes, or the code asked about, carry blanks around them. Totals have to agree with the trimmed codes, however the code was typed, or the balances shown are wrong.

Today kSubtreeRows and kSubtreeGroups fetch candidate rows of P0 with the range KNO>=?1 AND KNO<?2, and the trimmed code then decides membership. The range works for trailing blanks: "1001 " still sorts between 1001 and 1001., because a blank comes before ".". A leading blank, however, sorts below every digit, so " 101" never enters the range and the trimmed-code check never sees it. accountHasChildren has the same weakness. It asks SUBT for codes between code+"-" and code+"." on the raw column and the raw argument, so a child stored as " 102-1", or a code passed in with blanks, is missed.

For the row queries I keep the indexed range and widen it with OR KNO<'!'. A code that starts with a blank lies below "!", and so does one starting with any control character, so the extra branch is also a range the index can serve. The rows it brings in are few, and the existing trim-based filter still sorts them into the right subject or drops them. Trimming KNO inside the WHERE would be simpler to read, but every query would then scan the whole ledger. For the children check, SUBT is the chart of accounts and is probably small, so I use trim(KNO) LIKE trim(code)+"-%" there and accept the scan. I still need to make sure that no code contains "%" or "_", because LIKE reads them as wildcards. SQLite's LIKE also ignores ASCII case, which should not matter for numeric codes.

The statement-by-statement oracle test should gain a leaf with a leading blank, " 101", next to the existing "201-1 ", and its random picks must reach the longer leaves array. Every table then has to match the statement-by-statement result, with the leading-blank postings counted under 101.